The store layer and the drill code call one concept by several names. The record namespace is "learningrecord", comments speak of the "learning memory" and a "session", and the class and windows say "Lernkartei". Direction is borrowed into drill from the record namespace. Code that sums up a file translates FileType into a separate wordlists kind and back. This makes the code hard to read and search.

I want the store's record and the drill to use the one name, Lernkartei, everywhere. Direction and its mapping to and from FileType should be usable from anywhere without going through drill. Behaviour must not change.

Right now the drill file reaches into a namespace called learningrecord for its Store, its Card record, keyOf, the box constants NewBox, FirstBox and LastBox, and the BoxCount and DayCount rows. The header brings Direction into drill with a using declaration, and drill itself defines directionFor and fileTypeOf. The window code writes drill::Direction and drill::directionFor, and the benchmark writes learningrecord::Direction, so one enum goes by two qualified names. standingIn adds a third vocabulary. It maps the direction to a FileType, turns that into a wordlists::Kind with listKindOf, and compares against wordlists::Kind::Vocabulary before passing the kind to wordlists::columnsOf.

The cause is only naming drift. The domain word the pupil sees is Lernkartei, and the record store is the persistent half of that same thing. So I am renaming the learningrecord namespace to lernkartei and renaming the store header to match. Every qualified use in this file changes: the Store in the constructor and in the free functions standingOf, progressOf, gradesOf and importGrades, the record Card in answer and in the grade helpers, keyOf in cardOf and the grade functions, and the box constants in answer, gradeOf, cardOf and learningStateReport. The header comments that say "learning memory", "session" and "learning record" get the new name too.

Direction, directionFor and fileTypeOf are not drill concepts. The selection window needs them before any Lernkartei exists, and the store keys its rows by Direction. I am taking them out of drill and dropping the using declaration, so the window can write Direction and directionFor unqualified. They probably belong next to FileType, outside drill. Their bodies stay the same: a conjugation file always gets Direction::Conjugation, otherwise the flag picks FrenchToGerman or GermanToFrench, and only Conjugation maps back to FileType::Conjugation. I could keep thin forwarding copies in drill, but that would keep the duplicate naming alive, so every caller moves instead.

In standingIn I am dropping the wordlists::Kind detour and using FileType directly. The test becomes kind == FileType::Vocabulary. That only works if wordlists::columnsOf accepts a FileType, and it still needs a look whether that overload exists or has to be adjusted together with the removal of listKindOf. The question and answer column sets must stay exactly as cardOf builds them: column 0 asks for words and 0 and 1 for conjugation, with answers in 1 or 2 through 7. Otherwise the counts drift from what is actually askable.

The edge cases are the ones that already exist, and they must survive the rename untouched. standingIn throws AppError with DatabaseCode::NameGone when registeredType does not match the direction's file type. Cards at or below NewBox are counted as new and are never graded. Grades above LastBox are clamped with qMin. A never-asked card gets firstAsked set only when it moves. Conjugation files ignore the toGerman grades. The benchmark, the window code and any other includes of the old header also have to follow the rename, or the build breaks.

Because nothing should behave differently, the existing tests are the main guard, once they are switched to the new names. Worth pinning explicitly: directionFor for each file type and flag, and fileTypeOf round-tripping all three directions. Also the NameGone error from standingOf on an unlisted file, and that gradesOf followed by importGrades reproduces box, right, wrong and last for vocabulary in both directions and for conjugation. Finally, learningStateReport should print the same "Neu" and "Fach" lines as before.